The device registry reads and writes the last selected receiver in the process-wide user defaults. It also records whether the limited-Sony-TV alert has been shown in a global flag. Because of this, one registry's state leaks into every other registry and every test, so each test fixture has to wipe the shared defaults by hand. Each registry should keep this state to itself.

Today the wrapper's start() reads lastSelectedDeviceUUID_ from platform::UserDefaults::standard(), and setLastSelectedDeviceUUID writes to or removes from that same store. The Sony alert guard is a file-level atomic, gLimitedSonyTVAlertShown, which only resetLimitedSonyTVAlertForTesting can clear. That is why this LGTV registry test, and others like it, clear "LastSelectedDeviceUUID" from the standard defaults in SetUp. I plan to inject a settings store through the wrapper's Services and make the alert flag a per-instance member. When no settings are supplied, the wrapper skips persistence instead of falling back to the global store.

Once that is in place, the SetUp cleanup here is dead weight. The registry this fixture builds gets no settings, so it never touches the shared defaults. I can drop both the removeObjectForKey call and the UserDefaults include. The registry tests should check two things: that a pick survives into a new registry on the same settings, and that a registry on fresh settings leaves B unpicked.